Drawing a library across many threads still ends with some cores idle while one finishes its last chunk. Also, a single slow chunk, whether a heavy glyph or a preempted core, stalls the others. The cores should finish closer together and not wait on one slow chunk.

Today libraryChunking keeps two chunks in flight per thread. It caps chunk bytes at the smaller of kChunkBytes and kInFlightBytes divided by chunksInFlight. It also sizes chunks so that each thread gets at least kChunksPerThread, which is 4. With only four chunks per thread, the threads end about a chunk apart, and a chunk is a quarter of a thread's share. Fonts also open one after another, so the start is staggered and that tail is large. With two chunks in flight per thread, the other threads have little room to run ahead of one that is slow on its chunk.

I will raise kChunksPerThread to 16 and move the in-flight factor into a named constant, kInFlightPerThread, set to 8. I will not simply enlarge kInFlightBytes. The existing min against kInFlightBytes / chunksInFlight already keeps the total at most 96 MiB. More chunks in flight therefore can shrink each chunk but cannot grow memory past that. That is why the header comment should say "at most" for both the chunk size and the in-flight total. A test should check that slotsPerChunk stays at least 1 for tiny inputs and that chunksInFlight times the chunk bytes stays within the budget.